Several source and test files no longer match the project's formatter settings. Some signatures are broken across lines even though they fit on one, and some calls run past the line limit. I want the code brought back in line with the formatter's output so that future diffs show only real changes.

In this file the declaration of originalRange wraps its parameter list onto a second line, even though the whole signature fits on one line. The other case goes the opposite way: rangeOfStringOptions calls rangeOfStringOptionsRange on a single long line with Range{0, quint32(qMin<qsizetype>(text.size(), 0xFFFFFFFF))} inlined, and that line runs over the column limit. Neither spot changes behaviour. They only drift from what the formatter would produce. The fix is to join the originalRange signature and to break the call after the options argument, aligning the Range argument under the opening parenthesis.

This is purely whitespace, so the tokens must stay identical. That includes the 0xFFFFFFFF clamp and the cluster pointer parameter. The same pass touches test data rows, a makeRange one-liner, a stray blank line, and ternary wrapping elsewhere. No new test is needed. The existing search and range tests should pass unchanged, and rerunning the formatter should leave everything untouched.